A mistyped value in the configuration file can be silently taken as some other value, and whether it is caught depends on which program reads the file. TIMESHIFT reads only its leading number: "+5 hours" becomes 5 and "X 3" becomes 0. Pondrel and brimsel skip TIME, DATE, JSONREPORT and CUTHISTORY entirely, and pondrel drops ADDR labels. I want one shared file to be judged the same way by all three programs. A value that one program refuses should stop every program, and pondrel should keep ADDR labels just as ravlog does.

Today the grammar treats programs unevenly. A program that does not act on a keyword never reads its value at all. That is why the test for pondrel expects no failure for "TIME not a window" or "DATE 15.3.24". CUTHISTORY already has a strict reader, readCutDays, which accepts a whole number from -65535 to 65535 followed only by blanks, a carriage return, or a comment. That strictness only helps ravlog, though. TIMESHIFT has no such guard. The current TimeShift test shows "X 3" giving 0 and "+5 hours" giving 5, so a typo quietly moves a history's clock. readAddrValue also takes a withLabel flag, and pondrel passes false, so its ADDR entries lose their display names.

The cause is that a value's validity is bound to the handler that uses it. I want the form of a value to be a property of the keyword itself. The keyword table gains a field saying how each value is judged. The forms are: taken as is, shift hours, cut days, a whole file without the appending '+', a date, or a time window. Every program checks that form, even one that ignores the keyword's meaning. I considered the alternative the code invites, which is to run ravlog's handlers in pondrel and brimsel. I rejected it because handlers have side effects. A DATE of 31.2 is adjusted and warned about, and that warning is noise in a program that has no use for the date. So pondrel and brimsel judge the form and stay silent. The test asserts that "DATE 31.2" neither stops them nor adds warnings.

For the numbers, I generalise readCutDays into one reader for a whole number up to a limit. It uses a nothingFollows check for the tail, so "3.5", "3h", "7days" and overflowing digits all stop the run instead of being truncated. TIMESHIFT then accepts either AUTO, matched case-insensitively with an optional comment, or hours from -23 to 23. So "Auto ; CET" is taken, while "AUTOMATIC", "auto 2", "24" and "30000" are refused. I also drop withLabel from readAddrValue, so pondrel reads "Node Bob" padded to 15 columns as ravlog does.

There are some edge cases to get right. For CUTHISTORY, "-1" is the unset marker, so the value from [COMMON] shows through. I keep that, and put 7 under [COMMON] so a wrongly taken marker is visible. A trailing "\r" must pass, and "- 7" and "+" must fail. The error text differs per program. Ravlog says "invalid parameter or its value", while pondrel and brimsel give their long message about unix-like format and dos2unix. I pull that message into a constant in the test so it is not spelled out twice.

Other tests need to follow. The TimeShift test loses its "X 3" line and its "+5 hours" case becomes "+5". The pondrel label test inverts its expectation. The ConfigPrograms test changes its comment and expectations: TIME, DATE and a '+' JSONREPORT now fail in pondrel and brimsel, with their own messages such as "Invalid time not a window". That last case relies on a jsonAppendRefused text that I still need to check is visible to the test.

The central test runs every program over both keywords. Each refused value must stop the run at line 5 with that program's message. Each taken value must not stop it. The test checks timeShift in every program, because time zone handling is shared, and runs under centralEurope so that AUTO gives 1. It checks cutHistory only for ravlog, since only ravlog acts on it.